Editing large documents gets slower the bigger they are. Inserting or deleting a single line moves every line record after it, so each line operation costs as much as the document is long. Typing a character into a long line rewrites that whole line on every keystroke. Loading a file also grows the record storage step by step and copies it again at each step. Line insertion and removal should cost about the same in a long document as in a short one. Typing into a long line should move only the bytes after the cursor. Loading should not repeatedly copy the records.

Today the string list keeps its records in one raw block, `m_list`, with a separate `m_count`. `SetCapacity` grows the block with `realloc`. `insertRecord`, `RemoveLine`, `InsertEmptyLines` and `RemoveLines` all shift the tail of the block with `memmove`, so every line edit is linear in the number of lines that follow it. The only way to change a line's text is `ReplaceLine`, which goes through `assignText` and builds the whole line anew. `loadBlock` calls `grow()` whenever `m_count` reaches `m_capacity` as it walks the buffer, so a large file's records are copied over and over while it loads.

For the records I will use the tiered array from `editor/TieredArray.h` as `m_records`, because its insert and erase do not depend on the document's length. `Count()` becomes the array's size, and `m_count` goes away, along with every place that adjusted it by hand. I keep `m_capacity` as bookkeeping so that `Capacity()` and `grow()` still behave as callers expect. `SetCapacity` now only reserves. `Clear` empties the records and resets `m_capacity` to zero. The destructor stops freeing a block it no longer owns. Most of the remaining work is the mechanical switch from `m_list[i]` to `m_records[i]`, and `AppendLines` now pushes each record instead of writing past the count.

For typing I am adding `InsertInLine(index, at, text)`. It grows the line's own bytes in place and moves only the tail. `growText` handles ownership. If the record already owns its text and `malloc_usable_size` reports enough room, nothing is allocated. Otherwise it reallocates to at least half as much again as the current length, so a run of keystrokes needs few reallocations. A line that still points into the loaded block is first copied into a fresh `malloc` buffer, marked `OwnsText`, and counted in `m_ownedTexts`. I still need to confirm that `releaseText` frees with `std::free`, to match `malloc` and `realloc`. `malloc_usable_size` probably also ties this code to glibc-like platforms, which is worth checking against the build targets.

`InsertInLine` has several edge cases. The inserted text may be a view into the very line being edited, and growing that line would move it. So when the pointer falls inside the line, I copy the text first and recurse. The combined length must fit the record's `uint32_t` length, or I throw `bad_alloc`. I clamp `at` to the current length. If the line is known to have no tabs and the new text has none either, I set `DisplayLength` to the combined length, capped to fit an `int32_t`, and keep `TabsAbsent`, so the line is not rescanned. Otherwise I mark the length stale. Either way, `noteNewLength` keeps the longest-line tracking right, and `OnLineReplaced` fires as it does for `ReplaceLine`.

For loading, I move the line-splitting loop into `forEachLine` and run it twice. The first pass only counts lines, so the records can be reserved once. The second pass pushes the records and announces each one. Both passes set `sawCr` and `sawLf`, which does no harm. Separately, the editor's range upkeep becomes lazy. It needs to store ranges without opening an update bracket, which would fire change notifications, so the header gains `CacheLineRange`.

Tests should check that `InsertInLine` works at the start, middle, end and past the end of a line. They should cover text taken from the same line, a line still backed by the loaded block, and the tab flag and longest line staying correct. Line insert, remove and swap at scattered positions should match a plain vector of lines. After loading text with CR, LF and CRLF breaks, there should be no empty line from a trailing break, and `Capacity()` should equal the line count.